When new cars are made from many dropped pictures, the closing message has to name every picture that shows no value bars. A long list like that does not fit in the message text. Today an information box can only show its main text. The player needs a way to unfold the long list under a short message, and tests need to check that list.

Right now MessageBoxes::information takes only a text. It goes to the shared ask helper, which builds a plain-text QMessageBox. When tests queue answers, no box is shown, and takeAnswer only records the text in shownTexts(). The car editor's new closing message wants to put the pictures without bars in a foldable details area, so I'm adding an overload of information that takes a details string. I'm adding an overload instead of a default argument so the existing two-argument signature stays exactly as it is, and that one forwards an empty QString. The details go through setDetailedText, which is always plain text. An empty string shows no "Show Details" button.

For the seam, takeAnswer also records the details in a parallel shownDetails() list. Every call appends one entry there, empty when the box has none, so the index lines up with shownTexts(). Tests should pin down that lining up. They should check that a box without details records an empty entry and that stopAnswering clears both lists.